After a bike is built, ODE complains on the first physics steps. It reports an "LCP internal error" and drops every constraint on the bike for that step, so the bike can briefly come apart or jump. The cause seems to be the starting pose: the fork sits exactly on its fully extended stop. I want a freshly built bike to step cleanly, with no solver messages. The fork's travel, its other stops and the build pose should behave as before.

In build_racer the fork slider is attached between fork_upper and fork_lower. Its high stop is 0 and its low stop is -fork_travel. The bike is built in the fully extended pose, so the slider starts sitting exactly on its high stop. With that limit exactly active, ODE 0.16's step solver hits a degenerate problem, reports an LCP internal error, and throws away all of the bike's constraints for the step. I'll move the high stop a hair beyond the build position, to 1/1048576 ft, and put that in a named constant next to the other bike constants. The offset is far too small to change ride height or feel. Starting the fork at a different position instead would mean moving the whole build pose, which is more invasive.

While I'm in here, I'll fix two axes that aren't unit length. The slider axis comes from the raw difference between fork_upper_position and fork_lower_position, so I'll normalize it. The rider's hinge2 axis1 is {0, 1, 1}, so I'll use M_SQRT1_2 for its components. ODE probably normalizes these itself, but passing unit vectors removes any doubt while I'm chasing solver trouble.

Tests need to catch this. The test environment should install an ODE message handler that counts messages. A test can then step a fresh bike and expect that count to stay at zero. The stop check should change from exact equality with 0 to near 0, within 1e-6. I'll add small fork_position and fork_rate helpers so fork_force and the tests read the slider the same way. The build-pose check still expects position 0, and compressing the fork should still give a negative position.